This program's helper functions get internal linkage from `static`, while the project's other files use an unnamed namespace. The project is being brought to one C++ style, so these helpers should follow the same convention. Behaviour must not change.

At present, `check_valid_key`, `reduce_key` and the `constexpr` `rotate` are each marked `static` so they stay private to this file. At least one other file already puts its file-local state inside `namespace {`, and the same pass is tightening other spots, such as enum underlying types and const references. A style check would probably flag the `static` form here. I will open an unnamed namespace after the include of kelp.h, drop the three `static` keywords, and close the namespace before `main`. `main` has to stay at global scope, so it must not go inside the namespace. I will also keep the `static_assert` on `rotate` inside the namespace, next to the function it checks; it resolves `rotate` there as before.

Linkage is the same either way, so there is nothing to redesign. Only the keyword form moves. For testing, it is enough that the file still builds, the `static_assert` still holds, and encryption output for a few keys and inputs matches what it was before.